The test harness that starts the service always runs it as the test's own user, which is root, and sends its standard output and standard error to the same file. That leaves the new file-permission behaviour untested. This covers log files readable only by owner and group, and the clear error the service raises when its settings cannot be read. A test needs to start the service as an unprivileged user and group and check what it writes to standard error on its own. It also needs the service's process id, so it can signal or inspect the running program.

Today ServiceRun::Start forks, has the child open the exe's ".out" file and dup2 it onto both descriptors 1 and 2, and then clears the signal mask and execs. The child keeps the parent's credentials. Because the tests run as root, every permission check the service does passes. Elsewhere the project now writes logs with mode 0640, gives config files a mode computed by ConfigFileMode, and has the registry raise an EInOutError that names owner, group and mode when a settings file or folder cannot be read. Under root none of that can fail. Standard error also lands mixed into the console output, so a test cannot pick the error message out cleanly.

I plan to add two opt-in switches that affect the following starts. RunAs(uid, gid) sets the identity to run as, and SeparateErrors() sends stderr to exe + ".err", read back through Errors(). I also plan to expose pid(). By default the stderr path is the same ".out" path, so existing tests keep their combined output. The second open() on the same file uses O_APPEND, so the two descriptors do not overwrite each other.

The identity drop happens in the child after the redirections. That way the output files are created by root in the test directory before the privileges go. The order is setgroups(0, nullptr), then setgid, then setuid. Doing setuid first would lose the right to change the group, and setgroups clears root's supplementary groups. These calls are made only when uid_ is nonzero, so uid 0 keeps today's behaviour. If any of them fails, the child exits with _exit(126) rather than silently running as root, which would give a test a false pass. setgroups needs <grp.h>. The child still only calls async-signal-safe functions.

A test should start the service as an unprivileged user against settings it cannot read. It should then check that Errors() carries the "Cannot read the settings" message and that the process stops.